The command-line tool's CSV tests cannot pass on Windows. They start the tool by a bare name with no executable suffix. They also compare what it prints against text ending in plain line feeds, but on Windows the C library writes each line end as CR LF. The tests should find the tool on every platform and judge its output as text, whatever the platform's line ends, so the same expectations hold on Linux and Windows.

Today runCli starts QX_RUNTIME_DIR "/qxt5200-cli" as a literal path. On Windows the built file carries an executable suffix, so QProcess starts nothing, the wait fails, and every case sees an empty Run. Even once the tool starts, the expected strings are written with "\n". The import message checked with contains(), the exact QCOMPARE of "29.999990\n" from get, and the stderr text would all differ by a CR before each LF on Windows. I append QX_EXE_SUFFIX to the program path, as the sibling CLI tests and the shared runner in CliRunner.h now do, and I include that header to use its cliText helper.

I keep r.out as the raw QByteArray and normalize only where a test compares text. cliText replaces "\r\n" with "\n" only under Q_OS_WIN, so on other platforms it returns the bytes unchanged. That matters for the export round trip, which probably compares CSV bytes, where the CR LF might be deliberate output rather than a text-stream artifact. Normalizing r.out wholesale in runCli could hide a real difference there. stderr is always human text, so I normalize it in runCli before decoding it with fromLocal8Bit. In the import check I still pass the raw r.out as the failure message, which is fine for diagnosis.

The tests should pin down the same expectations on both platforms: exact stdout for get, the import summary line, and the error text. The other assertions in this file that read r.out still need a look to decide whether each one compares text or CSV bytes.